Copy and Move can produce a copy that no longer matches its source's shape. When an edit yields an infinite or NaN coordinate or angle, only that one value falls back to the source. The copy then holds some moved points and some unmoved ones. A copy also takes every column of the source slot, including columns its kind never uses, so it does not clearly carry exactly what the entity is. A copy should take what its kind uses plus its kind, layer, colour, style and group. If its geometry comes out non-finite, it should keep the source's geometry whole.

Today StartCopy calls e.CopySlot(source, n), sets the state to On and clears EntAssociate. AppendCopy then runs KeepFinite over the thirteen X/Y/S columns and the three D columns, replacing each non-finite value with the source's. That guard works per value. If a shift or rotation breaks one point of an arc, that point goes back to the source's position while the others stay moved, or an angle stays behind while the radius does not. The result is a distorted entity that passes the check. Knowledge of which points each kind has also lives separately in edit/kinds (PointsOf) and is not shared with the code that copies.

I want the per-kind facts to come from core/kinds.h in one place. kinds::CopyColumns copies the columns the kind uses. After it I copy the slot attributes explicitly: EntType, EntLayer, EntColor, EntStyle and EntGroup. I also keep EntAssociate set to kNoNameText, because a leftover name would make the copy a definition member. AppendCopy then reads the copy's geometry as one value and checks it with kinds::IsFinite. If anything is off, it writes the source's whole geometry back. I prefer this to extending the per-column loop, which cannot keep a shape consistent and duplicates what the kinds module knows. ShiftEntity should use kinds::Moved for the same reason, and the point sets it moves will follow that module. The test expects a line to move P1 and P2 only, a circle P1 and an arc P1 to P4, so P5 no longer counts as a point for those kinds. The header comments for StartCopy, AppendCopy and ShiftEntity need rewording, and the cmath include goes.

The test should fill the next slot with junk in every numeric column and in group, font, colour, layer and style. It should then check, per kind, that each column the kind uses matches the source, that the kind's points shift by (3, -4), and that layer, colour, style and group come from the source. Columns a kind does not use are no longer pinned.